Opening a ZIP archive can take far too long, and it can lose entries. A file that holds many end records, such as one appended to over and over or one full of stray bytes, makes the open read and walk the same regions again and again. Very long entry names also cost more than their length. When a newer, complete central directory sits behind an older one but its end record is damaged, the newer entries are dropped. The open should read each byte only a few times and keep those newer entries. The repair report should also say which copied entries it removes.

Today z_open tries end records one by one through z_tryEndRecord, and each try can start fresh walks. z_parseDirectory walks the headers, z_onlyOldDirectories goes back through old directories, and z_readTail reads what lies behind the chosen end record. Nothing is shared between these walks, so a file with many end records has its headers and old directories read and walked once per candidate, and the cost grows with the number of records. z_readTail also only collects the complete records it finds behind the directory into one list, completeEntries. It returns nothing. So a full directory that stands behind the taken one with a broken end record is never seen as a candidate, and its entries are lost.

My plan is a per-open cache instead of changing the search order. The search order is what decides which directory is taken, so I keep it. A private Scan struct in the source lives on the stack in z_open, and m_scan points to it only while the open runs. A scope guard resets the pointer, even when formatError throws. Scan holds a backward WalkBytes reader and three hashes. headersEnd maps a header start to where its run of central headers ends, and the new z_headersEnd fills it. directoryBefore maps the position where an end record ends to its directory start, or -1, through z_directoryBefore. oldDirectories memoises z_onlyOldDirectories. With these, repeated tries become lookups, and sequential reads reuse bytes that were already buffered.

z_readTail now gets the entries already listed and a Found to fill, and it returns whether it found a newer directory. Tail records that only copy listed entries go into a new copiedEntries list, so the repair report can tell real additions apart from copies. The header comment needs to describe the new candidate and the cost guarantee. The long-name cost is probably in ZipItem's child placement. z_addChild takes a ChildIndex so that placing a child does not mean a linear scan per name, and implicit folders keep an empty m_path. prepareForUpload should also let an already readable archive pass when compaction cannot write, for example in a read-only folder.

The tests should check several things. A newer directory behind a damaged end record must be kept. The repair report must name what it removes, including the copies. Bytes read, as counted from /proc/self/io rchar, must stay within a small multiple of the file size for files with many end records. Thread CPU time for long names built with archiveOfNames must grow roughly in line with the name bytes.